Nothing checks what happens when a keyboard user moves through a module window's tabs with Tab and Shift+Tab without typing anything. That walk should be harmless. Focus should go round the tab and come back to where it started. It should stay inside the window and stop only on controls the user can see. It should not pop up a message, run a command or switch tabs. Every browse-mode tab of every module window needs this pinned down. On the configuration tab, the bank label should show the stored bank as soon as the settings are shown, not only after the user touches the bank box.

The box test suite already has a `walk` helper that visits every tab of every module window, with a `where` string for tracing. It also has `step`, `MessageBoxScript`, `messages()` and `commandsRun` for seeing what a key press causes. The existing tests look at how pickers and boxes render, not at keyboard traversal. A tab whose focus chain leaks out of the window, stops on a hidden widget or fires a leave-handler that warns could go unnoticed. I want one sweeping test rather than one per window.

For each browse-mode window I press Tab, and separately Shift+Tab. The first press lands focus somewhere. I keep that widget in a `QPointer` as the start, then keep pressing until focus returns to it, with a cap of 200 presses so a broken chain fails instead of hanging. At every stop I check three things. Focus is still inside the window or on the window itself. The stop is visible, except for the window's `hideCursor()`, which is probably a deliberate invisible focus holder. I record the object names so a failure shows the whole path. The press goes to the current focus widget, or to the window if nothing has focus, just as a real key would.

Some side effects are legitimate. The ledger's report date defaults to today, which falls outside the test book's year, so leaving it warns "Date out of range!" with caption "Reports". I filter only that exact message with a negative-lookahead `QRegularExpression`, which needs its include. Any other message, any command in `commandsRun`, or any change of `tabControl()->currentIndex()` fails the round. The journal's boxes start an entry when entered, so I call `leaveRecord` after each round to put the window back in browse mode before the next key or window. To be sure the walk really covered ground, the test requires more than 20 rounds.

The configuration tab's bank label probably only got its text when the bank picker was left. A round of Tab would then change what the user sees even though nothing was edited. `showSettings` should fill `m_lblBank` from the bank picker's shown text. The configure-tab test should check that after OK the label reads "1100 - Bank".